Three Windows path helpers in this file, final_path_of, full_path_of and long_path_of, each carry their own copy of the same loop. The loop starts with a MAX_PATH buffer, asks the system to fill it, grows it when the system reports a larger size, and trims it to the returned length. Keeping three copies in step is error-prone, and any fix to the sizing logic has to be made three times. I want that loop written once and shared by the three helpers. Each helper must keep its current results, including how it reports failure and how it handles the "\\?\" prefix.

Today each of the three helpers keeps its own retry loop. Each one allocates a wstring of MAX_PATH characters and calls a Win32 function with the buffer and its size. A return of 0 is treated as failure. When the return is below the buffer size, the helper resizes to that length and is done. Otherwise it grows the buffer to length + 1 and tries again. The loops differ in only two ways: which system call they make and what they return on failure. final_path_of also strips the "\\?\" and "\\?\UNC\" prefixes before returning, so that its output compares with what GetFullPathNameW gives.

The three calls take their arguments in different orders. GetFullPathNameW takes the size before the buffer, while the other two take the buffer first. So the shared part cannot just be a function pointer. I'll write a small template, path_from, that accepts a callable taking (buffer, size) and returning a DWORD. Each helper passes a lambda that puts the arguments in the right order for its call. This keeps the handle, the flags and the extra nullptr argument at the call site, where they are easy to read. The alternative is separate overloads or a parameter saying which API to call, and either one spreads knowledge of the three APIs into the shared code.

The shared loop should contain only the growing logic and return an empty string on failure. Everything that is specific to one helper moves out. The prefix stripping in final_path_of now runs after path_from returns. On failure path_from gives an empty string, which matches neither prefix, so the helper still returns empty, as before. long_path_of used to return the input path when the call failed. It now maps an empty result back to the input. That covers no more than before: a call that succeeds with length 0 could not reach that case anyway, because length 0 already means failure in the loop.

The edge cases to keep in mind are the retry path and the empty-path path. In the retry path the system reports a size larger than MAX_PATH, and the buffer must grow to length + 1 so that the terminating null fits. For GetFinalPathNameByHandleW and GetFullPathNameW, a too-small buffer yields a return that includes the null. A success yields one that excludes it. The existing check of length < size is how the loop tells the two apart, so it has to stay exactly as it is. Nothing outside these three helpers should need to change, since their signatures stay the same. Callers that compare final and full paths still need a quick look to confirm they only rely on the stripped form.

Tests should pin down four things. A path longer than MAX_PATH must still resolve correctly for both the final-path and full-path helpers. The "\\?\" and UNC prefixes must still be removed. long_path_of must return its input unchanged for a path that does not exist. Finally, a short 8.3 name must still expand to its long form.